Every JSON file the application writes (settings, the backup index, the batch summary, validation and comparison reports) is formatted by its own copy of the same dump-and-newline code. The copies should produce identical text through one shared formatting, so they cannot drift apart.

Right now export_summary_json in BatchProcessor calls root.dump with two-space indentation, ASCII escaping off and json::error_handler_t::replace. It then appends a trailing newline outside the try block. The settings writer, the backup index, the validation report and the comparison report each repeat that sequence, and all but the settings writer carry their own comment about invalid UTF-8 becoming U+FFFD. One of them could quietly lose the replace handler or the newline. I am adding json_file_text to the existing JsonFile header, which already holds the shared JSON reading, and routing all five writers through it. I keep the function there instead of adding a new header, so reading and writing JSON sit together.

The helper returns the finished text, newline included, so the separate `text += '\n'` goes away. I leave the try/catch around the call because building the items array can still throw. A test should check the exact output: two-space indentation, a single trailing newline, and an entry name with invalid bytes coming out as U+FFFD instead of throwing.